The flash tool window freezes while Open unpacks and reads a flash file, because the work happens on the window's own thread. Closing while firmware downloads are running is also a problem: those downloads cannot be stopped, so the close either blocks a frozen window or does not tell the operator what it is waiting for. Sending SIGINT or SIGTERM does not close the window in its usual orderly way, so started tools can be left behind. The window should stay responsive while it loads and closes. The close question should say that running downloads will be awaited. A signal should close everything in the normal order without asking, and the run should end reporting that signal.

Today `on_actionOpen_triggered` calls `loadFreshFlashFile`. That builds a `FileManager` with no thread, applies the user's GP flag override, and runs `loadFlashFile(path, true)` and `isValid()` on the GUI thread. Only a valid file is moved to `fileManagerThread` and bound. Keeping the engine's current file until the new one proves valid is right, but the unpacking blocks every repaint and input. The close path is `confirmClose`, `stopEverything` and `shutDownFlashManager`, guarded by a single `shutDown` bool. Nothing in the class reacts to SIGINT or SIGTERM.

I want the load to run in the flash-file thread. A `newFlashFile` helper creates a `FileManager` that already lives there and carries the GP override; the constructor uses it too. `startLoading` hands the path to that thread and keeps the object in `loading` until the result comes back. `takeLoadedFile` receives the file, whether it is valid, its description and the path. It binds the file and switches the engine to on-demand mode only when the file is valid. Otherwise it logs the same warning as today and leaves the previous file in place. I could have used a future or `QtConcurrent` instead, but the file already belongs to that thread afterwards. Loading it where it will live avoids the `moveToThread` hand-over. `isLoadingFlashFile` and `flashFileThread` let tests wait on the load and check where it ran.

Once the window lets events flow while it waits, a bool is no longer enough. A second close request, or a signal, can arrive while downloads are being awaited, and it must neither ask again nor restart the shut-down. A `CloseStage` of Open, Stopping and Closed makes those re-entries explicit. A load that finishes after the close has started must probably be dropped, not bound. The close also has to wait for a load still running in the flash-file thread before it ends that thread.

The close question changes. `closeQuestionText` appends `DOWNLOADS_AWAITED` when `runningFirmwareDownloads()` is above zero. While it waits, the log view shows `WAITING_FOR_DOWNLOADS`, next to the existing `STOPPING_FLASHES`. I keep the question in a `QPointer<QMessageBox>` so a signal that arrives while it is open can dismiss it. The pointer clears itself if the box is already gone. `rejectModalDialogs` does the same for any other modal dialog, such as the file picker or settings, so the interrupted close is never stuck behind one.

`do_interrupt(int)` runs the same ordered close without the question and records the signal in `interruptedBy`. The program entry uses `interruptSignal()` to tell whether the run was ended that way, including a signal that closes the still-hidden window during start-up. It probably maps that to an exit code. I still need to check that the signal watcher delivers to the GUI thread, and that a repeated signal during Stopping is harmless. The forward-declared `QMessageBox` and the `QPointer` include are the only header costs.

Tests should cover both SIGINT and SIGTERM. After each signal the window closes, the engine is shut down and the exit reports the signal. No child process the engine started should still be running, with zombies counted as ended. A test for Open should show the window processing events while the load runs, the loaded file being bound only when valid, and a refused file leaving the previous one in use. For the close, the question text should mention awaited downloads only while some are running.